The in-memory file system used in tests cannot stand in for a real disk during a save. Every write appends to the end, so overwriting an existing file from the start or truncating it cannot be modelled. Opening a file to replace it also creates it, so a missing target looks like an existing one. Tests need to cover saving over an existing file, saving in place, and creating a new file.

Today `MemoryFileSystem::Write` appends every write to `files[open.path]` and ignores the open file's position. `OpenForReplace` calls `files.try_emplace`, so the target always exists once it is held. A save that seeks to zero and writes over old bytes would therefore double the file, and nothing could tell a fresh target from an existing one. The save code now asks the file system to choose between creating, replacing and writing in place. It then reserves space when the file grows, writes from offset zero and cuts the file to the new length. The memory file system has to support all of this faithfully.

I will make `Write` honour `open.position`. It grows the string only when the write runs past the end, copies into place, and advances the position. The copy is skipped when the count is zero, since the buffer may then be null. I will add `Reserve`, which only grows, and `SetLength`, which truncates or extends. Both go through a `BytesOf` helper.

`OpenForReplace` will stop creating the entry, so `ChooseSaveMethod` can return `kCreate` for a missing path. For an existing file it returns `kReplace`, or `kInPlace` when an `inPlace` switch is set. That switch lets tests force the in-place path without faking a failed temp file. Whether `Open` itself adds an entry still needs a look, and `<cstring>` may need including for `memcpy`.

Tests should pin down that overwriting the front of a longer file keeps its tail until `SetLength` cuts it. They should check that writes past the end pad with zeros, and that each of the three methods is chosen in its case.